A process that answers many timetable questions spends too long on two repeated chores. Every time a train record is read, its stops are counted again by scanning from the record's start. Every time a train number is looked up in a ranked t.i, its bytes are widened again to 16-bit text. Answers are correct, but a long-running query process repeats this work thousands of times for the same trains. One-off questions should stay as cheap as they are now. Answers must not change, including after a data file is reloaded.

Today `rawTrain` and `decodeTrain` both call `trainStopCount(span, offset)` every time they run. That function walks seven-byte stops from byte 13 onward until it reaches a 0x80 byte or the end of the data. `trainNameAt` has a similar cost. When indexes are on and `trainIndex.ranked()` holds, it takes `rankBytes(rank)` and widens each byte into a char16_t, and it does this on every call. Neither result changes while the underlying file stays the same, so a busy process keeps redoing identical work.

For stop counts, I want a per-train cache that sits beside `trainRecordAt_`, with the same indices and the same lifetime. The new `stopCountAt(trainIndex, span, offset)` uses it only when `useIndexes` is true. When indexes are off, it still calls `trainStopCount` directly, so the linear-scan path stays the reference that tests compare against. The cache holds a `std::uint16_t` per train, and `kUncounted` is the "not yet counted" marker. A count that is not below `kUncounted` is returned but never stored, so a very long record cannot be confused with the marker.

Invalidation has to follow the record index. `indexFile` already resets `at[i]` to -1 for every index belonging to the file it rebuilds. For train files it now also resets `trainStopCount_[i]`. Whenever it grows the offset table, it grows the count table to the same size. `buildIndexes` clears the count table. I also grow the table all at once, to 128*128 for trains or to `stationNames.size()` for stations, so it is not copied in many small steps. `findRecord` only calls `indexFile` when the file pointer has changed, which skips a call on the hot path. The header needs `trainStopCount_`, `kUncounted`, `convertedNumbers_`, `convertedVersion_` and `numbersRead_`, and these must be mutable because the readers are const.

For train numbers, converting everything up front would penalise a one-off question that only needs a few rows. So I count reads in `numbersRead_`. Once more than `trainIndex.size() / 8` numbers have been read, I widen every rank into `convertedNumbers_` and record `trainIndex.version()` in `convertedVersion_`. From then on, `trainNameAt` copies the ready string, provided indexes are on and the version still matches. A reload bumps the version, so the check fails and the code falls back to reading t.i again. The clamp to `[0, last]` must match the existing clamp on `trainIndex.size()`, because the two arrays have the same length. The fast path runs before the `trainIndex.empty()` check, so it is only valid while `convertedNumbers_` is non-empty. That is guaranteed, because conversion only happens on a ranked, non-empty index. `buildIndexes` resets the converted list, sets the version to all ones, and zeroes the counter. I pull the widening into a local helper, `widenTrainNumber`, because it is now used in two places.

Edge cases to check: a train whose offset is -1 never reaches the count. A record file replaced under the same index must get fresh counts, which the reset in `indexFile` covers. A stop count of `kUncounted` or more is simply recounted on each read.

Tests should confirm that `decodeTrain` and `rawTrain` give identical stop lists with `useIndexes` on and off. They should check that reloading a train file with different stop counts changes the answer. They should check that `trainNameAt` returns the same names before and after the one-eighth threshold, and that it returns the new names after t.i is replaced.